Requests screen: three problems with adding a request.

First, when a signed-out viewer leaves their own requests page, the sign-in prompt is destroyed, so coming back shows nothing.

Second, when the service refuses an added request, the viewer sees a generic error instead of the service's own message.

Third, after a request is added, the viewer's own list does not show it, and a page that was still loading can mix old and new rows. Every list should start over cleanly so each row shows once and none goes missing.

Today viewWillDisappear, on the own page with no auth, walks the login button, the login label and mainStackView, detaches each one and calls deleteLater. The prompt overlays the whole window, so detaching it when the page leaves is right, but deleting it means it is gone when the page comes back. I will hide each widget and detach it without deleting it. I only do this when it still has a parent, so a second disappear does nothing.

handleAddRequestResult takes a NetworkError and shows rawValue of it. A refusal then comes through as unknownError, not as the service's text. The view model's addRequest now reports an ActionError, so I take it by const reference and show error->text(). The tests check that a refusal carries "no error in the message matters" verbatim.

reloadAfterAddingRequest clears data and resets pageNumber and myRequestsPageNumber by hand. A page already in flight would still land on the fresh list. I will call resetPageList instead, which probably drops a stale page when it arrives; the view model's side needs a check. Since the main controller will now call this on own pages too, it has to hold up on pages that may never have loaded, or that are signed out. In either case I reset and return, because the page loads its first page when shown, and a signed-out own page has nothing to load. Otherwise the LoadMoreFooter waits for the first page before the reload. A test should add a request between two page fetches and check that each row appears exactly once and none is missing.